The benchmark database generator always writes a file with the current analysis indexes and running sums. We cannot measure or try out how the application handles a database left by an older release. There should be a way to generate such an old-style file instead.

Right now the generator's main reads the arguments as FOLDER plus at most two line counts and fills a benchgen::Options with them. Whatever it writes carries the analysis data this release expects. The analysis indexes have changed: the retired indexes get dropped and EnsureAnalysisIndexes now takes a progress callback, so opening an older file is probably where the upgrade cost falls. To benchmark that path I need a file without those indexes and sums. I'll add a withAnalysisData switch to Options and leave it to the generator to skip that part when it is off. That generator code still needs a look.

The switch should be an optional --old flag, not a fourth positional argument. I take it out of the list with removeAll before the count check, so it can appear anywhere and the arity rule for FOLDER and the two counts stays the same. The usage message does not mention it yet, but the header comment does. A test should check that an --old file lacks the analysis indexes and that a default file still has them.